The configuration parser writes references with the ampersand next to the name, as in `Config &config` and `std::string &error`. Other code is being moved to the form where the symbol sits with the type, as in `Config& config`, so the project mixes two styles and diffs pick up noise whenever someone's editor reformats a line. I want this file to use the type-side style throughout, with the matching header declarations kept in step. Nothing about parsing, error messages or accepted values should change. The point is a consistent codebase that reads the same everywhere.

This file holds the configuration parsing: small helpers in an anonymous namespace (Unquote, ParseYesNo, ParseInteger, KindOf, ParseFault, ParseSeparator, SetRuntimeKey, SetTimeKey, SetServerKey, CheckServer) and two public functions in the standin namespace, ParseConfig and DescribeLayout. Every out-parameter and const reference in these signatures is written with the ampersand against the parameter name. That is legal C++ and compiles to the same thing, but it clashes with the placement the rest of the project is moving to, where `&` and `*` bind visually to the type.

The need is purely one of consistency. The same respacing is happening in the runtime source, the time-parsing reader, and the test fake, so leaving this file alone would make it the odd one out. There is no behavioural bug here; I am not touching any condition, message text or return path. For example the separator check still rejects anything that is not exactly one character or that falls in '0' to '9', and the error text for bad separators stays word for word.

I could leave the file and let it drift the next time someone edits a line, but that spreads whitespace changes across unrelated work and makes reviews harder. Doing the whole file at once keeps the noise in one place. I also prefer respacing by hand over rewriting any logic "while I'm here": mixing style and behaviour in one step would hide real changes among cosmetic ones. Whether the formatter settings already enforce this placement still needs a look, since if they do not, the old style will creep back.

The spots that are easy to miss are not only function signatures. Inside SetTimeKey there is a local reference, `char &separator`, chosen by a conditional between time.dateSeparator and time.timeSeparator; it should become `char& separator`. Inside ParseConfig the `fail` lambda takes `const std::string &why`, which also needs the new spacing. Multi-parameter signatures such as ParseFault and the three Set*Key functions have two references each, and both must change so a single line does not end up half in each style. CheckServer takes both a const reference and a mutable one.

Outside this file, the header declarations of ParseConfig and DescribeLayout must be respaced to match so the declaration and definition read identically; the compiler would not care, but a reader comparing them would. The header's comments stay as they are. The other files getting the same treatment are handled alongside; one of them also shrinks a read buffer and adds an include, which is a separate concern from this file and needs its own scrutiny rather than being assumed cosmetic.

For testing, the existing parser tests are what matter: since nothing but whitespace inside declarations moves, every accepted and rejected input, every "line N: ..." message from `fail`, and the DescribeLayout output should be exactly as before. A build with warnings enabled confirms nothing else slipped in. If the project runs a format check, it should report this file clean afterwards, which is the real signal that the style is now uniform.